The before-start event trigger number is defined privately in this file as a bare local constant, so other code that raises or handles the same trigger can drift out of sync. This file should use the one shared project-wide definition of that trigger instead.

Right now RunBeforeStartFlows raises trigger number 21 on the hero and then on each character in CharaList, skipping inactive ones unless StartFlowsOfInactive returned true. That number comes from kTriggerBeforeStart, a constant in this file's anonymous namespace. Trigger IDs are really a project-wide contract with whatever handles RaiseEvent. A private copy of one can silently disagree with the rest of the codebase, and it hides the meaning from anyone searching for where the "before stage" trigger is fired.

I'll delete the local constant and use the shared kTriggerBeforeStage at both RaiseEvent call sites. Keeping the local one as an alias is the other option, but that still leaves two names for one value. I still need to confirm that kTriggerBeforeStage is reachable from this file's includes and that its value is 21, so behaviour doesn't change. The loop logic stays the same: the active-object skip, the removal of vanished characters, and the hp check. A test should check that the hero and every active character get the before-stage trigger exactly once.